The stepping loop is slower than it should be on large, mostly settled fields. Before computing a tile, it looks up the recorded changes of the tile and all eight of its neighbours to work out which rows can differ from two generations back. For a quiet tile, that means touching eight other tiles and several scattered cache lines just to find out there is little or nothing to do. Border gathering also reads neighbour row arrays even when the shared border is empty. I want each step to learn its work cheaply, with results identical to today's.

Today every tile keeps `changes[2]` and `changeStep[2]`. When `Step` finishes a tile, it records what changed in the other buffer, stamped with `steps_ + 1`. On the next step, `RowsToCompute` pulls `ChangesOf` for the tile and its eight neighbours, throws away any whose stamp does not match `steps_`, and turns the rest into a row mask. `WakeReaders` only decides which tiles go into the next active list, not what they must do. So the work of each active tile is rediscovered by reading up to nine tiles, most of which changed nothing. `Summarize` also has to reset the change record to all-changed with stamp 0.

The information already exists at the moment a tile changes. At that point I know exactly which rows of which neighbours will read a changed cell, so I would rather push it than pull it. `KeepActive` takes a row mask and ORs it into a per-tile `need` slot for the next epoch. The first wake in an epoch overwrites the slot instead of ORing, so nothing stale survives. `Step` then reads one word from the tile itself.

The slot is indexed by epoch parity. That way the mask being read this step (`epoch_ & 1`) is never the one being filled for the next (`(epoch_ + 1) & 1`). This also removes the need for the step stamp, because a tile nobody woke is simply not in the next list.

The mask arithmetic has to match the old pull formula exactly. I check it direction by direction:
- The tile's own changed rows spread to one row above and below.
- The tile above gets its bottom row if my top row changed, and the tile below gets its top row if my bottom row changed.
- West and east neighbours get my `west` or `east` column rows, spread.
- The diagonal neighbours get a single corner row when the matching corner bit changed.

Tiles without history still compute every row regardless of `need`. `AddTile` sets the current slot to all rows. A tile that did not exist means no live cell was there, and a change beside it reached no tile, so nothing is lost. Once this is in place, `RowsToCompute`, `ChangesOf` and the two change fields go away, along with their reset in `Summarize`.

I also reorder the tile so the fields the step and the totals touch sit together at the front: `key`, `columns`, `rowMask`, `population`, `empty`, `historyKnown`, `need` and `activeMark`. The neighbour pointers move behind them. With that layout `Gather` can consult a neighbour's `rowMask` bit, or its `columns` edge bit, before touching its row array:
- For a west neighbour the adjacent column is bit 63, since the gather shifts `west >> 63`.
- For an east neighbour it is bit 0.

An empty border then costs no cold line. This relies on `rowMask` and `columns` being current for parity `p` whenever a neighbour is gathered. I still need to check that every path that writes rows, including loading and editing, keeps them up to date. `IsQuiet` still reads rows directly, and I leave it alone.

A test should run the field against a plain full recompute for many generations and compare every cell. It should cover:
- Patterns that cross tile edges and especially corners, since the diagonal single-row wakes are the easy thing to get wrong.
- Period-2 oscillators, where the other buffer's repeat is relied on.
- Gliders entering fresh tiles.
- Fields read from rows, which start without history.
- Repeated wakes of one tile in one step, where the ORing must accumulate.